The NTFS record fuzz target exercises only one isolated record. Its volume reader is never opened, so every read fails. That means extension records and non-resident attribute lists that a record names are never followed. The system-file decoder is not fuzzed at all. The cluster scale for the found-record decoder comes from the record's own first byte. The target should treat its input as a small volume, so these read paths run on fuzzed bytes. It should also stay fast when run thousands of times a second, without taking a fresh allocation block for every input.

Today the target builds a fixed geometry: 512-byte sectors, 8 sectors per cluster, 1<<20 total sectors, and the $MFT at cluster 4. It registers one extent of 64 clusters and copies the first record-sized block of input into a record. It then runs the quick decoder, the found-record decoder and the candidate decoder on that record, and finally parses the bytes as an attribute list. The VolumeReader is constructed but never opened, so any attribute list or extension record that needs a read fails at once. As a result, the follow-up read logic, which is where offsets and lengths come from disk, gets no coverage. The cluster scale is chosen from data[0], which is also part of the record header, so the two are coupled.

My plan is to make the input the volume itself. The fuzz memory-volume helper fills a backing file from the bytes, and I open the VolumeReader on its path and set the sector size to 512. I put the $MFT at cluster 0. I shrink clusters to two sectors, so one 1024-byte record fills exactly one cluster and recordsPerCluster becomes 1. The extent covers size / clusterBytes clusters, with a minimum of one. I call SetRecordCount from RecordsIn, so record numbers that point into the input resolve to real bytes. The record under test is record 0, so I decode it as record 0 and not 64. The scale moves to the last byte, leaving the header bytes free.

The total sector count is at least 2048, which is 1 MiB, or the input's size in sectors if that is larger. Runs may therefore point past the end of the input. Those reads fail the way they would on a truncated image, and that failure path is worth keeping in coverage. If the volume is exactly the input, the bounds checks reject such runs first and the truncated-read path never runs. For a very short input the extent still has one cluster. Records beyond the input fail to read rather than being invented. I reset the cluster scale to 1 afterwards. I also add DecodeSystemRecord(0, …), which reads the record from the volume by itself, so the $MFT and $Bitmap extent-building path gets fuzzed too.

Speed is the other concern. A fresh Arena per input allocates a 1 MiB block each time, which is wasteful at fuzzing rates. I make the arena static and add Arena::Reset. Reset keeps the first standard block, zeroes what was used, and drops the rest. This needs blocks to remember their size, hence a small Block struct and a StartBlock helper. ResultTreeStore::Clear should call Reset instead of Release, and the FAT fuzz target can then keep a static store and clear it per input. The MemoryVolume is static as well and is refilled each time.

Truncated sources matter for real scans too. NtfsScanner::ScanClusterRun should clip its end to the clusters the source actually holds. That avoids a long run of failing reads when the boot sector claims more than the image contains. When the source size is unknown, it falls back to the volume's cluster count.

For tests, the arena needs a case that fills many 4 KiB allocations with a nonzero pattern and makes one oversized request. After Reset it should check that bytesReserved is back to exactly one 1 MiB block, and that new allocations read back as zero. A leftover 0xAB byte would mean Reset handed out dirty memory, and the decoders assume zeroed records.